A numeric constant in an operand that is wider than 16 bits, such as 70000 or $12345, is silently cut to its low 16 bits. That is almost always a typo or a wrong radix. The assembler should keep using the low 16 bits but warn in pass 2, naming the constant as it was written, prefix included. Ordinary arithmetic that wraps, like 300*300 or $FFFF+1, should stay quiet.

Today digits() keeps an int16_t and applies wrap(val * base + d) after every digit. Overflow is folded away as each digit comes in, so by the end nothing records that the literal was too wide. I will accumulate in a uint32_t and mask back to 0xFFFF whenever the value goes over it. Masking stops the accumulator overflowing on long strings of digits, and it also sets a flag. Masking at each step gives the same low 16 bits that the old per-digit wrap gave, so values do not change. Only the report is new.

For the message to quote the constant, digits() needs to know where its prefix began. get_term() records that point before stepping past '%', '@' or '$' and passes it in, so the text runs from there to Optr. The report goes through warn_value, which speaks only in pass 2 and only once per line per identical text. That handles "70000+70000". Tests should cover the boundaries: 65535, $0000FFFF, %1111111111111111 and @177777 stay silent, while 70000, $12345, a 17-bit binary and @200000 each warn. A negated wide constant warns too, and pass 1 says nothing.